Some controls, such as labels, are no longer windows of their own, and a gauge's percentage no longer lives in its window text. Tests that read a control's visible text by looking up its window therefore report it missing or wrong. These tests should read any control's displayed text, windowed or not.

Today the Text helper in this test fixture finds the control's window with FindControlWindow and returns WindowText. If there is no window, it returns "<name missing>". That only works while every control is a window carrying its caption. Labels are now drawn without a handle of their own, as the driver test checking LabelWindow "0" shows. Gauges keep their percentage in Caption rather than in the window text. So any check in this file that reads a label would hit the "missing" branch, and a gauge check could read the wrong text.

Other test files probably need the same lookup. So rather than teaching this fixture about windowless controls, I move the logic into a shared helper, ControlText, under tests/support. Text keeps its signature and simply delegates, so existing call sites stay unchanged. I still need to check that the helper reports an unknown name clearly rather than returning an empty string. Tests should pin down that a label's and a gauge's text can be read, and that a panel's window text still reads correctly.